The platform dialog header declares a scripted test presenter alongside the real dialog machinery. That presenter exists only so tests can play the user: it follows queued scripts and records message boxes. Because it sits in the platform namespace, every library that includes the header pulls in std::function and std::mutex and gets a test-only class it never uses. The scripted presenter should move out of the production dialog layer into the test support code. The libraries should install no presenter, and the tests should keep working with the scripted one as before.

Today the header ends with ScriptStep, the script namespace (Type, Pick, Check, Click, Inspect), MessageBoxRecord and ScriptedPresenter, all in namespace platform. ScriptedPresenter overrides RunDialog and MessageBox. It keeps its scripts, answers, boxes, failures and shown ids under a mutable std::mutex. Nothing in the driver or platform code probably needs any of this; only tests construct it. Still, <functional> and <mutex> are included for it, and the class ships with the libraries.

The fix is to lift those declarations, and probably their definitions in the platform source, into tests/support/scripted_presenter.h under namespace testsupport. The names and behaviour stay as they are. Tests then need only change qualifications and add one include. I could leave it where it is and just document it as test-only. That keeps the coupling, though, and leaves the libraries linking code that exists for tests. DialogPresenter, DialogUser, ScopedPresenter and SetDialogPresenter remain public in platform. They are the seams the moved presenter plugs into, so the move needs nothing new from the platform layer. I will also note in the header comment that the libraries install no presenter and that tests install the scripted one.

Once the class is gone, <functional> and <mutex> can leave the header. I still need to check whether anything else in it, or in files that include it transitively, relied on them. <vector>, <string_view> and <utility> still appear in the remaining includes. The test files for the connect dialog, the dialog layer and the overflow conversions switch to testsupport::ScriptedPresenter, testsupport::ScriptStep and testsupport::script. The build for tests/support has to compile the moved implementation, and that still needs wiring up.

No new behaviour is expected. The existing dialog tests already pin down refused steps, nested scripts, box answers defaulting to the first button, and the two-thread case. If they all pass unchanged against the relocated presenter, that is the test.